On the Privacy settings tab, screen readers announce the auto-relock combo box only by its current value, so users can't tell what the box controls. The box should be announced through its visible "Auto-relock after" label. Separately, the footnote about locking notes points to a "⋯" menu that notes don't have. It should name the controls notes actually offer: the lock button at the top right and the right-click menu.

On this desktop's accessibility bridge, a combo box's accessible name is its displayed value. A user landing on the relock combo hears something like a duration and nothing about what it sets. The label "Auto-relock after" sits beside it but probably isn't tied to it as its buddy, so no Label relation exists. I could set an accessible name directly on the combo box. But the test comment says the purpose should come from the label, and a buddy relation keeps the visible text and the spoken text in one place. So I'll link the QLabel to the QComboBox.

The footnote text also needs rewording so it no longer mentions a "⋯" menu. The test should pin down both fixes. It finds the first QComboBox on the privacy page and collects the Name of every interface in its QAccessible::Label relations, expecting exactly "Auto-relock after". It also finds the one QLabel whose text starts with "Lock any note" and checks the new wording, up to "Locked notes are hidden". It matches on the prefix only, so the rest of the footnote can still change without breaking the test.